Producing a YUV frame from ARGB is slower than it should be on multi-core machines. The step that clears the freshly allocated frame buffer and the step that splits the ARGB pixels into luma and chroma planes both run on a single thread, so the other cores sit idle between frames. Most of the clearing cost is the first touch of new pages. Both steps should spread across the available threads. The planes must come out exactly as they do today, and planes too small or missing for the frame must still be refused by the converter as before.

Right now computeFrame allocates the ARGB buffer with prim::alignedAllocRows and then clears it with one memset over stride times height bytes. After the fetch and the format check, it makes a single call to argbToPlanes_16s or argbToPlanes_8u, depending on T, with origin 0,0 and up to three planes. The Cb and Cr planes are passed as null when planeCount is lower. Both steps are serial. The memset is dominated by page faults on fresh memory, and spreading those across threads also places the pages closer to where later work may touch them.

The clearing is easy to band. Each band covers rows first to last and zeroes stride times (last - first) bytes starting at prim::rowAt(buffer, stride, first). The rows are contiguous at stride, so the bands tile the same bytes the single memset covers. For this I'll use the project's row-band helper, forRowBands, from foundation/parallel.h. I'll give it height and width so it can pick band sizes.

The conversion is per pixel, so banding it gives identical output, provided each band sees the right slice of the source and the planes. I'd rather not change the converter's signature. Instead I'll keep passing the full buffer, stride, width and height, pass first as the y origin, and hand the converter sub-images: one PIMG per plane built from planes[k].row(first), the plane's step, width, and last - first rows. This depends on the converter reading its source at row y and writing its destination from row 0 of the given PIMG, which I still need to confirm in argb_to_planes. I'll also clamp planeCount to 3, since the converter only takes three planes and the rows array has three slots.

The edge cases need care. The converter validates planes, for example a null data pointer or a plane smaller than the frame. If I sliced such a plane, I'd fabricate a valid-looking sub-image, or read row() out of range, and the refusal would be lost. So I'll band only when the buffer exists and every used plane is non-null and at least width by height. Otherwise I'll fall back to one whole-frame call, so the converter refuses exactly as it does now. A plane larger than the frame still gets banded, with only width columns per band, which matches what the converter writes today.

Tests should check that the banded output is byte-identical to a single-threaded conversion for both short and unsigned char. That should cover plane counts 1, 2 and 3, and heights that don't divide evenly into bands, including very small heights. The planes should be larger than the frame and have a step wider than width. Another test should confirm that an undersized or null plane still produces the converter's refusal. A last one should confirm the buffer is fully zeroed before the fetch writes into it.